The test helper in the command-line tests is named `Parse`, in PascalCase. Elsewhere the tests are moving to snake_case for functions and methods and to a k prefix for constants. This helper should follow the same naming so the test code reads as one consistent style.

The command-line test file has a small helper in an anonymous namespace. It puts the program name "denkfalke" at the front of the argument list and forwards to `parse_command_line`. It is called `Parse`, while the function it wraps is already snake_case. The neighbouring tests are being brought into line in the same way: `WBitmap` and `WCursor` calls become `is_loaded`, `width` and `hot_spot_x`, `CenteredFrameTopLeft` becomes `centered_frame_top_left`, and constant tables take `kRows`, `kCases` and `kRight`. So the cause is only an inconsistent name, not a behaviour fault. Renaming the helper to `parse` fits the convention. I keep the name short rather than making it more descriptive, because it mirrors `parse_command_line`.

Since the helper sits in an anonymous namespace, I expect only the call sites in this file to need updating. Those are the loop over cases in `ReadsWhatEachArgumentAsksFor` and the error check in `AWrongArgumentIsNamed`. The `cases` array in the first test could also take a `k` prefix to match the other files, but I leave it as it is here. No test changes meaning. The existing expectations on `action` and on the error text "unbekanntes Argument „--zoom“" continue to pin the behaviour.